The host backend runs kernel grids on OpenMP, while FFTW starts its own worker threads for large transforms. That gives two separate pools on one machine, and OpenMP's waiting threads can keep cores busy while the other pool needs them. Kernels and transforms should share one thread pool whose idle threads wait passively, and this file should stop depending on OpenMP. Separately, every `cudaMemcpy` formats an error label even when its checks pass. That string work should happen only when a copy actually fails. Error text and checking behaviour should stay the same.

Today this file owns the CPU thread pool. `run_rows` opens an OpenMP parallel region in which threads claim contiguous runs from an atomic counter. It falls back to one thread when `omp_in_parallel()` is true. `worker_count`, and both the name and the `multiProcessorCount` that `cudaGetDeviceProperties` reports, come from `omp_get_max_threads()`. The FFT side plans transforms of at least 128×128 with that many threads, but FFTW then runs them on its own threads. So two pools compete, and OpenMP threads that are probably spin-waiting between regions take cores from FFTW.

I want a single pool with passive waits, living in its own source file and reached through `zk::run_rows` and `zk::worker_count`. Here that means removing the pool code and the `<omp.h>` include, and having the device properties ask `zk::worker_count()`. On the FFT side I register a callback with `fftwf_threads_set_callback` that forwards FFTW's job arrays to `run_rows`, capped at `njobs`. That way transforms run on the same threads as kernels. I could instead keep OpenMP and tune its wait policy, but that leaves FFTW's threads as a second pool. Routing both through one pool fixes the real problem.

While I'm in this file, `cudaMemcpy` runs `snprintf` into a 64-byte label on every call before it checks anything. That cost is pure overhead on the success path. I'll make `check_side` take the copy kind, decide pass or fail first, and build the label only on failure. The label is `call(kind_name)`, or the bare call name when the kind is `cudaMemcpyDefault`. `cudaMemset` passes `cudaMemcpyDefault`, so its label stays "cudaMemset". The four-way switch becomes a small helper that maps the kind to which side must be device memory. It returns early for any other kind, just as the old `default: break` did. The helper takes separate destination and source spans. `cudaMemcpy` passes `bytes` for both, but a pitched or strided copy, whose two sides span different lengths, could reuse it later.

Behaviour at the edges must not move. On the host side, the overlap test is still skipped when `bytes` is zero. On the device side, `is_device_range` is still called for any size, zero included. The two message texts keep their wording. The label buffer is still 64 bytes, so long call names truncate as before.

Nesting needs a look. The old `run_rows` went serial inside a parallel region. If the FFTW callback is ever reached from inside a kernel grid, the new pool must handle re-entry without deadlocking. The build probably still links OpenMP and `-fopenmp`, and that should be checked once nothing uses it. The header comment for `run_rows` also needs rewording now that OpenMP is not underneath. `<atomic>` and `std::min`/`std::max` may no longer be needed here.

Tests should check several things. A copy with the wrong kind still ends the run with the same label and text, for both the destination and the source side. A `cudaMemcpyDefault` copy is not checked. A `cudaMemset` outside an allocation still fails under the label "cudaMemset". `run_rows` visits every index exactly once across varied item counts and `max_threads` caps. FFT results for transforms above and below the threading threshold match a single-threaded reference.